The comparison verbs (=, ~:, <, <:, >, >:), minimum and maximum (<. and >. dyadically), and floor and ceiling (<. and >. monadically) do not handle extended integers or rationals. Arithmetic on them is now supported, but as soon as such a value is compared or rounded, these primitives have no path for it. Users expect J's behaviour: exact, tolerance-free comparisons of values such as 1r3 and 2r6, exact minimum and maximum, and floor and ceiling of a rational giving an exact integer. Without this, exact numbers are only half usable.

Today compareNumbers picks the common numeric type with numericType and switches on it. Booleans and integers go through icmp, which works on I. Floats and complexes go through the tolerant fcmp. minMax has the same shape with its pick lambda. floorCeiling returns booleans and integers as they are, takes a dedicated path for Floating, and handles the rest further down. The type enum now has Extended and Rational between Integer and Floating. So numericType can return either one, and none of these switches or branches is written for them.

The lambdas cannot be reused. icmp takes two I, and an extended or rational element is a counted reference to its digits rather than a machine word. fcmp is tolerant, and J compares exact numbers exactly. One option is a third lambda per verb that takes exact values. That adds a template parameter and more lambda noise at six call sites, just to express which outcomes of a comparison count as true. A cleaner way is for each caller to pass a small mask naming the outcomes that hold, out of below, equal and above. = passes kEqual, ~: passes kBelow | kAbove, < passes kBelow, <: passes kBelow | kEqual, and so on. The exact path then does one three-way comparison per element and tests it against the mask. compareNumbers gains this holds argument and sends Extended and Rational to exactCompare. The existing integer and float lambdas are left alone.

minMax checks isExact(t) before its switch and hands the work to exactMinMax, passing the Max template flag. floorCeiling, after the boolean and integer early return, sends exact types to exactMonad with ExactMonad::Floor or ExactMonad::Ceiling, depending on the Ceiling flag. The arithmetic verbs in the other file use the same isExact shape, so this keeps the primitives consistent. Those verbs also need the arith_exact include.

Several edge cases need care. The enum order means an exact number paired with a float already promotes to Floating. That pair stays on the tolerant float path, which is what J does. An exact number paired with a boolean or an integer gives an exact common type, so the exact helpers probably have to widen their narrower operand themselves. I need to check that exactCompare and exactMinMax do this, and that they agree shapes the same way atomicDyad does. Floor and ceiling of an extended value should be the value itself. For a rational they should give an extended integer rather than a float. Negative rationals matter for floor versus ceiling. The equality function short-circuits to equalSameType only for non-numeric types, and isNumeric covers the new types, so exact operands do reach compareNumbers.

All the comparison call sites change together because compareNumbers' signature changes. Apart from being passed along to the exact path, holds has no effect. I will also keep the comment above compareNumbers accurate: it should say that extended and rational values are compared exactly.

Tests should check the following. 1r3 = 2r6 should give 1, and 1r3 ~: 2r6 should give 0. Each of <, <:, >, >: should be right on equal, smaller and larger exact pairs, including extended values beyond the 64-bit range. A mix of integer and extended operands should compare exactly. 1r2 < 0.6 should use the float path. 3x <. 5x should give an extended result and 2r3 >. 1r2 should give 2r3. <. and >. on 7r2 and -7r2 should give exact integers. Array arguments and scalar extension should work across all of these.